A batch run that writes thousands of documents keeps a history grid in which every entry repeats the same texts, such as the date, the company name and a flag. Today each cell stores its own copy of its text, so the grid's memory grows with every entry even though most of the texts are identical. A repeated text should be kept once. Each cell must still read back exactly its own text through overwrites, sorts, column moves and row removals.

Right now RowData keeps `std::vector<std::string> texts`. StoreText assigns every written text into its own string, and clears it when the text is empty. A history that writes "2026/12/12" and the same company name into every entry therefore holds a thousand copies of each. I want each row to hold shares of a grid-wide pool of texts (`CellTexts texts_`), so that identical texts are stored once and a text is freed when the last cell holding it lets it go. StoreText then stops being const, because it writes into the pool. The pool member has to be declared before `rows_`. Members are destroyed in reverse order, so the rows, which hold shares, go before the pool they point into. I also expose `DistinctTexts()` so the count can be checked.

Every reader of `row.texts` now goes through the cell's text accessor: TextAt, AutoSize and the save routine. Grow calls in StoreText and MoveCol fill with an empty cell text. Moving a column and sorting move the cell values, so the shares move with them. The test should fill 1,000 entries and expect 3 + 1000 distinct texts. It should copy one cell's text into another and then clear the source, checking the copy survives. It should append to a shared "1" and check another row still reads "1". Sort and MoveCol should keep all 1000 senders, and removing all data rows should leave zero distinct texts.